When a lossless JPEG cut falls back because a row is declined, corrupt data gets reported with a fixed "bad Huffman code" message, whatever the actual fault. And if the row's write fails, damage the copier found is not reported at all. Any damage the copier detected should be reported with its real description, whichever step declined the row.

Right now CutByCopyingBits checks copier.damaged() only when the read fails. It then throws LosslessSource::damaged with a hard-coded "Corrupt JPEG data: bad Huffman code" string. If reading succeeds but written.addRow(r) declines, the function just returns false and never asks the copier whether it saw damage. So one failure path is mislabelled and the other is never checked. I want the copier to say what went wrong. Asking it for a damage description, probably an empty QString when nothing is wrong, both removes the fixed text and lets the two decline paths share one branch. The rule becomes simple. Either path declining leads to a throw when the description is non-empty and a plain false otherwise, which still lets the caller cut by coefficients.

The copier needs a damage() accessor returning that text. It should replace or sit beside damaged(), and I need to check its other callers. The last row's finish() result also feeds the same branch. Tests should pin three cases. A corrupt stream throws with the copier's specific message. A clean stream that addRow declines returns false without throwing. A damaged last row caught by finish() throws.